When a batch run is asked for a /PNG picture, the hypnogram is read only at the very end, as the picture is drawn. It is found from the run record, or read as plain text with the epoch length. So a hypnogram that is missing, malformed or does not overlap the recording is only found out after the whole analysis has run. It then fails only the picture. The run should read the night's hypnogram once, before anything is deleted or written. It should refuse the run with the file and the reason when the hypnogram cannot be used. The log should note which stages it took, and the picture should draw that same hypnogram.

Today TBatchRun::Start checks parameters, returns if a signal stopped it, and may remove earlier results under /OVERWRITE before RunTheAnalysis. The picture callback hands FOptions.EpochSeconds to FWindows.WritePicture. There, WriteRunPicture calls PictureStages(record, "", epochSeconds), which finds the hypnogram path in the run record and reads it only after the analysis has finished. The result is late failure: a bad hypnogram costs a full run and surfaces as a picture error. The hypnogram is also never part of the run's circumstances.

I will add a step, ReadTheHypnogram. It runs after CheckParameters and before RemoveEarlierResults. It calls NightHypnogram with the trimmed input file, FOptions.Hypnogram and FOptions.EpochSeconds, and keeps the result in FHypnogram. An exception goes to Refuse, so the log still gets the reason and nothing is deleted. When a hypnogram is found, AppendLine states its path, its format and how many stage spans it has. FHypnogram goes into Circumstances(), which is how the outputs get it, and straight into WritePicture. WritePicture then takes an optional THypnogram in place of an epoch length. The other route would be to keep reading the file inside the picture code. But then the run and the picture could disagree on which stages they used, and the late failure would stay.

The interface has to change to match. TBatchWindows and TQtBatchWindows change their WritePicture signatures. WriteRunPicture takes the optional, and a new PictureStages overload takes an already-read THypnogram. The main form does the same read in StartButtonClick before any deletion. The header comment on the order of steps needs the hypnogram added to step 4. Edge case: with no hypnogram at all, FHypnogram is empty, the picture draws without stages, and nothing is refused. Tests should pin down three things. An unreadable /HYPNOGRAM refuses the run and leaves earlier results in place under /OVERWRITE. A good one logs the "Sleep stages from" line. The picture uses the same stages the run read.